Commands can read standard input only as UTF-8 text. Every command that expects a JSON object on stdin has to parse it and check its shape itself. Commands need one shared way to read stdin as a JSON object, with clear error messages for invalid JSON and for non-object input.

At present CommandIO only offers inputText(). It reads standard input whole, once, and returns an error string if the bytes are not valid UTF-8. Any command wanting structured input would repeat the JSON parsing and the check that the top level is an object. I'll add inputJsonObject() next to it on CommandIO, declared in the header with QJsonObject included. It builds on inputText(), so the UTF-8 check and its message are reused, and that error passes through unchanged. I would rather reuse that than parse the raw bytes directly, even though converting back with toUtf8() costs a round trip.

There are two new failures. The first is a parse error, which reports QJsonParseError's errorString and offset so the user can find the problem. The second is well-formed JSON that is not an object, such as an array, which gets its own sentence. Tests should cover each of these:
- a valid object
- malformed JSON, with the offset in the message
- a top-level array
- invalid UTF-8 still giving the original message